The test receipt printer takes every job the moment it arrives, so tests cannot model a busy printer that keeps the next job waiting. We need a way to make the fake printer slow, so the printing code can be tested against a queue that is busy but still moving.

Today RawSocketPrinter takes every connection right away in its newConnection handler. It counts the connection as open in m_open, collects the bytes as they arrive, and on disconnect appends the whole job to m_received and emits jobReceived. The delivery check elsewhere is changing. A job that stays queued counts as on its way while the queue keeps finishing the jobs ahead of it. A test needs a printer slow enough to keep such a queue busy. I am adding setTakeDelay(int ms) with a member that defaults to 0, so every existing test behaves as before. The per-connection handling moves into a private take(QTcpSocket*), which is called at once when there is no delay and from a QTimer::singleShot parented to the socket otherwise.

The awkward part is making the socket wait. If it goes on reading, it can read on to the end of the job, which would end the connection. To stop that I set the read buffer size to 1 while the socket waits, then to 0 (unlimited) once it is taken. Any bytes that arrived before take connected its handlers would be lost, so take reads whatever is already available. A test should check that a delayed job still arrives complete, byte for byte, with m_open counted correctly.